Custom-painted controls such as the loop source rows, nav rows, chips, toggles and cards draw their focus ring and hover highlight whenever they hold keyboard focus. That includes focus gained by a mouse click, which leaves stray rings after clicking. The ring should appear only when focus indication is actually wanted, for example during keyboard navigation, and the behaviour should be the same across all of these widgets.

LoopSourceRow::paintEvent fills the rounded highlight when underMouse(), isDown() or hasFocus() is true, and strokes the focus-ring pen when hasFocus() is true. Many sibling widgets repeat the same pattern: NavRow, ShortcutRow, ToggleSwitch, ProfileRow, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar and BookCard. The trouble is that hasFocus() is also true after a mouse click gives the widget focus, so the ring sticks around after a click. I want a single shared predicate, FocusMarks::shows(widget), in a small header under widgets/. Putting the decision there is better than patching each paintEvent with its own check of focus reason, because every widget then behaves the same way and the rule can change in one place.

In this row both uses change: the outer condition that triggers the highlight fill and the inner ring stroke. That means a clicked row that is no longer hovered loses the faint fill as well as the ring. The helper probably has to track how focus was gained and request a repaint when the mode changes. A test should pin down that the ring shows after Tab focus and does not show after a click.